A part whose DOCTYPE carries a bracketed internal subset and then another bracketed subset after it should not be read at all. That holds whether the gap between the two is small or stretches past the first 64 kB. Today only the first subset is blanked, so declarations in the later one can still reach the reader. Both the in-memory path and the streaming path should refuse such a part.

The current handling blanks the first internal subset of a DOCTYPE and passes the rest to the reader. Text after the closing bracket of that subset stays as it is. A declaration like `<!DOCTYPE d [ ] [ <!ENTITY e ...> ]>` is malformed, but after blanking, the reader probably still gets the second subset and defines `e`, so the body expands it. The check at the start of a part looks only at a bounded prefix, about the first 64 kB. If the second subset begins after enough padding, that check never sees the malformation. I want to treat anything other than whitespace and the closing `>` after the first subset as grounds to reject the whole part. Blanking further subsets one by one would not do, because it would keep accepting input that is not well-formed.

The fix has to apply the same way in both the memory path and the stream path. The stream path is the likely weak spot, since it may only have a chunk in hand. A test should cover three cases, each expecting empty output from both `FromMemory` and `FromStream`. The first is an empty first subset followed by 70 kB of padding and then a second subset. The second is a non-empty first subset with the same padding. The third is two subsets right next to each other.